The WinINet loop benchmark, which sets the floor the installer is measured against, always asks every listed file's size before it downloads anything, either with a GET whose body is not read or, with --head, with a HEAD. When the file list carries sizes, the installer no longer needs to ask for them, and the benchmark cannot show that case. We want a third mode, chosen on the command line, that skips the size requests entirely and just downloads each file with one GET. That way the floor matches what the installer does when sizes come with the list.

Today main accepts either three arguments or a fourth that must be "--head", which switches g_sizeVerb to HEAD. After reading the list, a loop calls Fetch for every entry to get its length, and only then does the download loop run. So every file costs at least two requests. If the list already gives sizes, which the installer's changed DownloadFile seems to use through an expected body with a size, that is no longer the path being measured.

I'll add a global g_askSizes that defaults to true. A fourth argument of "--no-sizes" clears it. The usage text and the header comment will name both options as alternatives, because only one fourth argument is allowed. In the size loop I'll break at the top when the flag is off. I considered wrapping the whole loop in an if, but the break keeps the change small and leaves the existing structure easy to read. The counters keep their meaning. requests and callbacks will simply drop, and downloads_at should come out near zero, which is exactly what the mode is meant to show. Any unknown fourth argument still falls through to the usage error, since argc is 5 and not 4.

To check it, I'll run with --no-sizes against a test server and confirm that requests equals the file count plus whatever the list fetch costs, which is roughly half of what the GET mode reports. I'll also confirm that bytes and files match the default run.